Views never report a map. Map detection is hard-wired to "no map" because map files were not supported. Tables with a geographic dimension linked to an existing map file should now show that they have a map. Callers also need a way to read each dimension's map link field and map file path. New regions inserted through the view should start with no place on the map.

Right now DetectMap always sets has to false. Its comment says map files belong to a map model that the program doesn't have yet. So HasMap is always false, and the view has no way to ask which file or field links a dimension to its map. I plan to have DetectMap check several things in order. The table must link or embed maps. There must be a geographic dimension. That dimension's map file path must be non-empty and exist on disk. Finally I open the map file read-only and ask whether it embeds maps for that dimension. A missing or empty path is a plain "no map", not an error. I always close the opened map table and keep the first failure. I add a constant KVIEW_MAP_PATH_SIZE of 261 for the path buffer, including the terminator. The public getters GetMapField and GetMapFilePath check the dimension first, so a bad index gives KVIEW_BAD_DIMENSION.

InsertItem on a geographic dimension should set the new item's map index to -1. Otherwise the new item might be given some map shape it doesn't own.

The test should build the sample tables. Before the map file is written, the population sample reports no map. After it is written, the population sample has a map and the monthly sample does not. The test should also check that the path equals the written map file, that the field is at least 0, that dimension 7 is rejected, and that an inserted item's map index is -1.